The HD DVD playlist carries chapter marks for each title, but the tool throws them away. Demuxing an EVO gives its streams and no chapters, so anyone muxing the result into Matroska has to find or retype the chapter times by hand. I want the chapters of the title that plays the EVO to come out beside the demuxed streams, timed to the demuxed output and not to the whole title. I also want the xpl command to be able to write just those chapters to a file that mkvmerge --chapters reads. An EVO whose title has no chapters should be an error there, not an empty file.

Today the command runner treats demux and rebuild alike. Each is a plain function of the Session, listed in JobsAfterRead, and demux just calls bDemuxClick(session). The xpl command runs bReadXPLClick, which fills the Playlist, and optionally prints playlistJson. Nothing between the playlist read and the demux job carries chapter information. The Playlist now gains a title record whose chaptersFor(evoName) gives the chapters on the timeline of that EVO's outputs, and bDemuxClick gains an overload that takes TitleChapters.

I'll widen the JobsAfterRead signature to take the Playlist as well. Demux can then pass playlist.title.chaptersFor(session.state.EVOname), and rebuild takes the argument and ignores it. The other option is to stash the chapters in Session or JobState, but the playlist is already a local in runRequest and the GUI keeps its own playlist_. Passing it explicitly keeps both callers symmetrical and avoids hidden state. The GUI binding needs the same lambda treatment. When no playlist was read, chaptersFor should yield no marks, and the demux side already skips the chapter file on empty marks.

For xpl, the option parser already requires --evo when --chapters is given. After bReadXPLClick I'll call a small helper when chaptersFile is non-empty. It throws JobError naming the XPL file and the EVO when the chapter marks are empty, and otherwise writes through OutputFile and writeChapterFile. It runs before the JSON print, so a failure stops the output. It probably also matters whether titleFound is false: then title is likely empty, and the error message covers that case too. playlistJson now also takes playlist.title so the JSON can report the title and chapters. Its signature changes elsewhere.

Tests should cover several cases. xpl --chapters on a playlist whose title has marks should write the expected XML. A title without marks, or an EVO with no matching title, should raise the error with the file and EVO names. A demux with an --xpl should produce prefix.chapters.xml with the chapter times offset to the EVO's clip, and a demux with no xpl should produce no chapter file. Rebuild behaviour should stay the same.